Reading and writing preset files is tied to the audio processor. Loading pushes values straight into the live parameters and sets the current preset name, and saving reads from the processor. This makes the preset file code hard to test on its own and couples file parsing to plugin internals. Preset reading and writing should work on a plain snapshot of parameter values and the preset name instead, so files can be parsed or produced with no processor present.

Right now PresetFile::load builds a ParameterAttributes from the XML root, calls applyValues on the processor, and sets the current preset name. applyValues falls back to each parameter's default normalised value when a value is missing and notifies listeners. PresetFile::save calls ParameterAttributes::write with the processor and a separate name. The host-state code is being reshaped the same way, so I am moving both onto a shared ParameterState struct. It holds values, a hasValue flag per parameter, controllers, and presetName. The forward declaration of the processor goes away and ParameterState.h is included instead.

PresetFile gets read(file, state) and write(file, state). The name now comes from the state. A read that fails on size, XML parsing or the root tag must leave the state untouched and return false. The controllers in a preset read as -1, since presets carry none. The work of applying defaults for missing values, setting each parameter and notifying the host moves to the processor side. Every caller of load and save must be updated, and I still need to check them. Tests should pin that a failed read leaves the state as it was, and that a round trip keeps the values and the name.